When a running period is the only thing written to an insurance detail record, and the caller asks for the discount column (requests 2, -2, 3, -3), some cells of that column are wrong. They hold stale values from the pooled block or zeros from clearing. Every cell the layout describes should be written by the call, the same way the other calculations write their records.

In the branch of AddRunningPeriod where nothing was written before, the code calls qnDetailBegin with the interest schedule. That call sizes the record and probably writes the discount column up front. The code then sets rowCount to 1, calls ClearAfterLast on row 1, and writes row 0 with PutRow. Because the column goes in first, the later clearing can leave its cells in rows 0 and 1 holding something other than v. Rows the column reaches but no writer touches keep whatever the pooled block held. The shared rule for the life cores is that payment rows and the cleared row are written first and the discount column is written last. So I split the begin step: build a layout for 2 rows, check that it fits, clear after the last row using the family cell mode, and only then write the column with the interest schedule. I still need to check that PutRow on row 0, which runs afterwards, does not overwrite that row's discount cell.

MakeRoomForFirstRow should compare a count of rows with the rows that fit at the record's width, not multiply the count by perRow against raw capacity. The helpers treat that as the one form of the size check. Tests should cover requests 2 and 3 on a reused, dirty block: they should check v at every whole year or quarter, including rows 0 and 1 and the rows past them, with 0 in the other cells. A too-small record should still return qnFailureValue.